Blitting repeats the mapping from blend mode to pixel combiner. So do rectangle fills, line drawing and mask drawing, each in its own form. In the blit, copy, add, dodge, multiply, soft light and HSV adjust each have their own switch case, plus a row template used only for this. A change to how a mode combines must be made in every routine, and they can drift apart. I want the plain (non-source-alpha) blit modes to use the same single mode-to-combiner mapping as the other drawing routines. Output must stay pixel-for-pixel the same.

Right now the plain half of the LICE_Blit switch has one case per operation. Copy stores the source pixel directly when the weight is 256 and otherwise goes through CombineRows with LICE_ChannelOps::Copy. Add, dodge, multiply and soft light each instantiate CombineRows with their channel op. HSV adjust gets its own ForEachPixel lambda calling LICE_CombineHsvAdjust. Every one of them passes the source's r, g, b and alpha plus the clamped weight w. So these cases differ only in which whole-pixel combiner they call. The source-alpha cases below them do real per-pixel weighting and are a separate concern.

The header now provides a whole-pixel combiner type and LICE_WithCombiner. That function maps ops 0 through 5 to LICE_CombineCopy and the others, and passes the choice to a callback as a compile-time constant. The fill, line and mask code are moving onto it. The blit should follow. I keep the copy-at-256 fast path as an early return, because a straight store is cheaper than combining. Then, for any mode up to BlitMode::HsvAdjust, I call LICE_WithCombiner with a lambda that runs ForEachPixel and calls decltype(combine)::value. The combiner is a template constant, not a function pointer read per pixel, so each mode still gets its own inner loop with no branch inside it. That is why I use this form and not a runtime function-pointer table. With CombineRows gone, the ForEachPixel helper and the source-alpha templates stay as they are.

Edge cases: the range test mode <= BlitMode::HsvAdjust depends on the plain ops being numbered 0 to 5 and on the source-alpha flag pushing combined modes above that. I should confirm nothing passes a negative mode, because such a value would now enter the combiner path. It still does nothing, since LICE_WithCombiner's default calls nothing. HSV adjust already took the source alpha as its output alpha, so no special case is needed here, unlike in the fill. I should also check that LICE_CombineCopy and the rest behave exactly like LICE_CombineWith with the matching channel op. I believe they do, but the switch to them silently relies on it.

A test should blit a known source onto a known destination for each plain mode at several weights, including 256, 128 and a value below, and compare results against the per-channel formulas. Copy at 256 must stay a plain store that keeps the source alpha. HSV adjust must write the source alpha. The source-alpha modes should be checked to confirm they still behave as before.